The tests for circles over a pole are three near-copies that each check slightly different things. The case where a circle covers both poles never checks that the box spans every longitude, even though a pole inside the circle should always produce a full longitude span. The inclusion tests for boxes also leave edges untested: the east edge of a box that crosses the 180° meridian, points just outside that box on either side, and the west and south edges of an ordinary box. All these cases should be checked the same way, so a boundary or longitude regression cannot slip through.

Right now there are three separate GeoBox tests for polar circles: one over the north pole, one over the south pole, and one over both. The first two check the pole flags, both latitudes and both longitudes. The both-poles test checks the flags and the latitudes, but never checks `sw.GetLonRad()` or `ne.GetLonRad()`. The rule is the same in every case: once a pole is inside the circle, the box has to cover every longitude. Yet the case with both poles inside is the one that leaves longitude unchecked.

I want to turn them into one table-driven test. Each row gives a name, the centre, the radius, the expected north and south flags, and the expected south-west and north-east latitudes. The loop applies one set of checks to every row, so the longitude check of -Pi to Pi covers the both-poles case for free. `SCOPED_TRACE` with the row name shows which case failed. A table is better than adding the two missing lines to the third test, because the three tests can no longer drift apart. It also matches the table style that `InGeoBoxTest` already uses.

The old tests set the output flags to the opposite of what they expected before calling `GeoBox`. This proves the function writes the flags rather than leaving them alone. I keep that by starting `north` and `south` as the negations of the row's expected values. For latitudes, the pole-side bound used to be compared with `EXPECT_EQ` against `HalfPi`, and the computed side with `EXPECT_NEAR` at 1e-15. In the table, every latitude uses `EXPECT_NEAR` with the same tolerance. That is a little looser for the exact pole value, but 1e-15 is far tighter than any real error. The expected far-side latitude stays as the centre latitude minus or plus the radius times `KmToRad`, as before.

For `InGeoBoxTest`, the box that crosses 180° runs from 170 east to -170. Its cases include the west edge and a point in the gap at 0, but not the east edge at -170. They also have nothing just outside either edge. Points at -169.999 and 169.999 sit right beside the edges, on the side that is outside the box. These are the spots where a longitude check that wraps the wrong way would go wrong. I add the east edge as inside and both near misses as outside.

The ordinary box from -80 to -70 already checks the east and north edges. From the north-edge case (latitude 10), the south bound looks to be -10, which matches the existing "south of it" case on the crossing box at -11. I add the west edge at -80 and the south edge at -10 as inside, so all four edges are treated as closed.

As I understand it, all of this is test work, and nothing else should need to change. If a new row fails, `GeoBox` or `InGeoBox` probably has a real boundary bug. I would look at that code rather than loosen the expected values. The tests should pin down three things: a full -Pi to Pi longitude span whenever either pole is inside the circle, closed edges on every side of both kinds of box, and tight exclusion just beyond the edges of the box that crosses 180°.